Several test files each carry their own copy of the small helpers that build PCI functions, bridges and NICs in board-file JSON form, along with a hex-formatting helper. The copies have drifted. Some write register values as literal strings, some format them. Bridge IDs and header-type defaults differ, and the optional BAR handling varies. I want these board-building helpers defined once and used by every test that needs them. A fix or extension then lands everywhere. The policy-harness tests must keep their own invented bridge ID, and every board must come out the same as before.

In this file, the policy-harness test defines three things locally: `hex`, a `function` builder that writes registers 0x0, 0x8 and 0xc, and a `bridge` that calls `function` with ID 0xB0017E57, class 0x0604 and header type 0x01, then sets 0x18 from the secondary and subordinate bus numbers. `harnessBoard` and `presenceBoard` use them to lay out a root port, a chain of bridges and the unlisted Ethernet-class function. At least four other test files carry near-identical copies. One spells registers as fixed strings ("0x06040000", "0xc" as "0x00010000"). Another adds an optional BAR0 to its function builder. Another adds an optional 0x14 BAR. The duplication exists only because there was never a shared place for these helpers.

I am adding a shared header, `tests/support/board_builders.h`, with `testsupport::hex`, `pciFunction`, `bridge`, `nic` and `nicWithUpperBar`. Each test file drops its copies and pulls these in with `using` declarations. I considered a plain rename of `function` to `pciFunction` inside this file, but that keeps the copies and the drift. The shared `bridge` has to take the header type and the ID as parameters, because the callers disagree on both. Most use 0x7F018086, and the harness uses 0xB0017E57, since its comment says invented IDs carry vendor 0x7E57.

For this file I keep a thin local `bridge(address, secondary, subordinate)` that forwards to `testsupport::bridge` with header type 0x01 and ID 0xB0017E57. That way the many `bridge(...)` calls in `harnessBoard` and `presenceBoard` stay as they are. Calls to `function` become `pciFunction` with the same arguments. That includes the presence device, whose ID is still built from `PRESENCE_DEVICE_ID` shifted left 16 bits and OR'd with `PRESENCE_VENDOR_ID`.

The main risk is the boards changing without anyone noticing. The old local `function` always emitted 0xc, even for header type 0, and the shared `pciFunction` should probably do the same. Some callers pass BAR0 and some don't, so the shared builder has to leave 0x10 absent when no BAR is given. That matters here because the unlisted function sets 0x10 itself afterwards. The files that wrote literal strings will now get formatted output such as "0x6040000" in place of "0x06040000". I still need to confirm the board parser reads these as numbers rather than comparing strings. In the attack-matrix file, `nic` becomes an alias for `nicWithUpperBar`, so its existing calls with an optional bar1 have to keep their meaning. The 0x18 packing must still put the subordinate bus in bits 16–23 and the secondary bus in bits 8–15.

No new test is needed for this refactor. The existing tests serve as the check: the PCI walk counts, the account and controller explanations, the policy expectations, and the S3 equivalence cases should all pass unchanged on boards that are equivalent in value. A good spot check is that `harnessBoard` still yields bridges with ID 0xB0017E57 and header type 0x01, while the other suites still see 0x7F018086. The build files probably need no change for a header-only addition, but that is worth a look.